Shader messages from the Threshold effect do not say which effect they come from. When several Vyr FX plugins are loaded and a shader fails to build or logs a problem, nobody can tell whose it is. The effect also does not tell its pass how many of the frame's parameters belong to it. We want each effect's shader messages labelled with the plugin's display name ("Vyr FX Threshold"). We want the pass to know its own parameter count, taken from the same parameter table the host sees, so the two cannot drift apart.

Today Threshold builds its PassEffect from the shader body alone. The plugin name "Vyr FX Threshold" exists only as a literal inside kCurrentEffect. The parameter table sits in an anonymous namespace after the class, and its count is worked out inline in the spec. PassEffect's constructor now takes a label and a paramCount as well as the body. So Threshold has to pass both, and it cannot reach the table or the name where they live now.

I'll move the name into namespace fx as kThresholdName and use it both for the shader label and in kCurrentEffect, so the display name and the log label come from one place. I'll pull the parameter table into fx too, marked static, and put a constexpr kThresholdParamCount beside it, computed once with the sizeof division. Then the class can be declared after them, and the spec reads fx::kThresholdParams and fx::kThresholdParamCount. The other choice would be to hard-code 7 or copy the string into the constructor. That would let the count drift the first time someone adds a parameter, which is what a single source avoids. The include of effect_spec.h also moves from shell/ to fx/, probably because the header itself moved. I should confirm that path exists.

Other PassEffect users have to change as well. The shader interface tests already pass a label and a count ("probe", 6 and "empty", 0). Any other effect built on PassEffect probably needs the same treatment, so I'll check for those. A test should check that the Threshold effect's paramCount equals the spec's parameter count and that its label matches the spec's name. It should also check that a body with a zero count still builds and deinits cleanly.